When the display server goes away while the player is running (for example the X or Wayland session ends), the program has no orderly way to react. Nothing is written to the report, the window placement save on close would try to read a window that no longer exists, a message box could wait for input that nobody can give, and the worker threads may never be stopped cleanly. The player should instead note the loss in its report, shut down its game, pause, ranking and stage-load threads in the usual order, and exit with status 1, so that scripts can tell this apart from a normal quit.

Today OnCloseRequest is the only shutdown path. It saves the window placement when m_bInitDone is set, marks m_bClosing, and then, after stopping music, closes g_App.channel and exits thStageLoad, thPause, thRanking and thGame in that order before destroying the main window. That order matters: a thread blocked in a request to the main thread must be released by closing the channel before we wait on it. A lost display needs the same thread teardown, but it cannot save the placement, and any message box raised during shutdown would block forever.

So I pull the channel close and thread exits into a local StopThreadsInOrder and reuse it, rather than copying the sequence. I add an m_bDisplayLost flag to cApplication, which is atomic because it is probably set from a thread other than the one that reads it. OnCloseRequest then skips SaveWindowPlacementOnClose when that flag is set. There are two entry points. OnDisplayLost is the event-loop callback (onDisplayLost). It sets the flag, reports "display connection lost", makes message boxes headless, and goes through the normal close, so the stage sub-loop handling and window destruction still apply. StopAfterLostDisplay is registered through SetDisplayLostLastResort for cases where the event loop cannot run the close. It sets the flag, reports the loss, sets m_bQuitRequested on the current stage scene and stops the threads. It does not touch the window. RunPlayer maps the flag to exit status 1.

Edge cases: OnDisplayLost returns early through OnCloseRequest when m_bQuit is already set, but the flag and the report line still take effect. Both paths may run, so the report line may appear twice, and calling Exit a second time on the threads must be harmless. I still need to check that. A test should simulate the display loss and check that the exit status is 1, that no placement is saved, that no message box blocks, and that the threads stop in order.